When the serial transport waits for a quiet line, it throws away every byte that arrives. Some of those bytes are complete late answers the line still owed, often check replies. Because they are never counted, the transport keeps treating those answers as owed and chooses its next check badly. Whole frames among the thrown bytes should count as answers that came.

Right now the drain loop in SerialPort::discardUntilQuiet reads into a 256-byte scratch buffer and only adds up `discarded`. The caller learns how many bytes went, never which. To let the transport scan for whole frames, I'm adding an optional `kept` vector pointer that defaults to nullptr, so existing callers stay as they are. Each read still counts fully toward `discarded`. At most `kept->capacity() - kept->size()` bytes of it get appended, so the caller sets the bound with `reserve` and the vector never grows past that. Using capacity as the limit keeps the signature small, and it keeps the first bytes, which is where a frame boundary is known when the line was at a frame start.

A test should drain more bytes than the reserved capacity. It should check that the return value is still the full count and that `kept` holds exactly the leading bytes, neither more nor reallocated. Null `kept` must behave as before. It is still worth checking that all port implementations and the header declaration get the new parameter.